The row kernels spend most of their time on the inverse square root, which is computed with a double-precision square root and division. It should be faster while staying bit-exact with float(1.0 / sqrt(double(q))). To verify and benchmark that on its own, the root also needs a row-level entry point in the kernel header.

Today the kernel's InverseRoot promotes q to double, takes Sqrt, divides 1.0 by it, and demotes back to float. The double root and division are the expensive part. I want the hardware float estimate refined by two Newton steps in double. After those steps the result is close enough that it rounds to the same float as the definition, except when it lies near a point halfway between two floats. Lanes within kNear ulps of that halfway point fall back to the exact definition, and so do inputs that are not normal floats (zero, subnormals, infinity, NaN). The fallback runs only when a vector has such a lane, so the common path skips it. The scalar target just computes the definition, because one lane saves nothing there.

To test the root apart from the shading rows, I'm declaring LM_InverseRootRow in the header, next to LM_BumpNormalsRow. The test should check it against the definition for every float of sign 0. Slow builds can sample every 509th mantissa. A benchmark should measure the root per pixel-light beside the row kernels. The header comments on lanes and the MulAdd exception need updating as well.